When a rule has a begin detector that uses the same cursor variable as the rule's own detector, the generated C code is broken. The begin test assigns and passes a cursor (for example Cx_0) before that cursor's declaration, which the rule detector's parameter list only emits afterwards. The result does not compile. The begin test should come after every declaration it depends on. Rules whose begin cursors are all separate should generate exactly what they generate today.

In gen_lhs, declareTriggerCursors declares the cursors of the begin and end triggers, and then the begin veto (if( …beginDetector… ) return FAILED;) is emitted at once. Only after that does gen_list over parameters(def) with detectorArgVar emit the declarations for the rule detector's own cursors. When a begin parameter resolves through cursorVar to the same name as one of def's parameters at the same position, declareTriggerCursors probably leaves it undeclared because def will declare it. The begin test then uses a variable that does not yet exist. That is the case in the expected output, where Cx_0 is declared after the test.

I could move the begin test after def's declarations in every case. That would reorder output for rules that don't share cursors and change more expected text than needed. Instead I'll add a sharesCursor check that compares cursorVar of the begin and def parameters index by index, stopping at the shorter list and treating a null list as no sharing. Only in that case is the test deferred until after gen_list. The veto emission moves into a beginTest helper so that both placements produce identical text. Comparing only matching indices follows how cursorVar takes the position k. I should check that this matches how declareTriggerCursors decides what to skip. The existing codegen test needs updating so that Cx_0's declaration comes before the begin test, and the traceBegin trace and guard should still follow.